The raw-floor benchmark's main function does all of its setup by hand. It builds a namespace pair for the floor measurement. It also makes a temporary folder, writes the adapter-sim scenario file there, builds a second pair for the version-request exchange, and cleans up afterwards. A second benchmark, timing a full HomePlug AV exchange against the same floor, needs exactly the same steps. Copying that setup into another benchmark would invite drift. I want the shared setup to live in one place, so each benchmark only states what it measures.

Today main runs two scoped blocks. The first builds a NetnsPair, calls create and then bench::measureRawFloor. The second calls mkdtemp on a /tmp/quorrel-bench-XXXXXX template and writes the scenario text through an ofstream. It then builds another pair and runs measureExchange. After that it removes the file and the folder, and only then reports failure. If mkdtemp fails, it returns 1 with no message, which is a small wart.

I'll move both steps into the rawfloor helpers beside measureRawFloor. measureRawFloorOnNewPair creates and owns its own pair. withScenarioPair takes the scenario text and a std::function body. It makes the temp folder and writes the file, builds a pair in an inner scope so it is torn down, runs the body with the pair and the path, and then removes the file and the folder. A callback fits here because the two benchmarks differ only in what runs on the pair; the folder lifetime has to wrap the pair, so a plain "make pair plus path" helper would push cleanup back to callers.

The helper now sets error to "no temporary folder" when mkdtemp fails, so that case prints a reason instead of exiting silently. Cleanup must still happen when the body fails. Ordering changes too: the pair is destroyed before the file is removed, unlike today, where the file and folder are removed while the pair still exists. The scenario text becomes a constant in main's file. sys/stat.h and fstream leave this file and go to the helper's source, and the header gains functional. A check should confirm that the temp folder is gone after both a passing and a failing body, and that the benchmark still prints the floor timings, the exchange timings and their ratio.